The HUD window's drag-resize clamping and title-bar gradient call are wrapped in a different style from the one the project's formatter now produces. Sibling files such as the scroll bar, the black button and the control list are being brought into line at the same time. This file should match too, so reformatting runs leave no noise and reviews stay focused on real changes.

In HUDWindow, Event_MouseDrag computes the new width and height when resizing. It clamps the mouse offset from `from` between the minimum and maximum sizes with std::max and std::min, but the outer call is broken after its first argument and `minimumWidth()` or `minimumHeight()` sits on a continuation line. In Event_Paint, the title-bar DrawLinearGradient call also breaks mid-argument list. The formatter style the other files are moving to instead breaks right after the `=` or the opening parenthesis and keeps the whole expression on one indented line. That matches the DrawLinearGradient layout in BlackButton and CGHUDScrollBar.

This is layout only. The clamp order, the `int(from.x)` and `int(from.y)` casts, the grey levels and the gradient points all stay exactly as they are, so resizing and painting behave the same. No test needs new assertions. The existing gallery screenshots and a formatter check should simply show no difference.